The colour page of the setup dialog lets users pick colours from the grid, but once they do, there is no way back to the desktop's own colours for Normal Text and Selected Text. Users who tried a colour, or who later switch to a dark desktop, are stuck with fixed values. The page should show a "Use the Desktop's Colours" option. It should be ticked while those two elements still follow the desktop, cleared as soon as a grid colour is chosen, and it should restore the desktop colours when ticked again. The Search Match colours stay as they are.

Today the Fonts and Colours page has the element list, the colour grid and a preview. ColorGridChange writes the grid's foreground and background into the current element of m_elements, and the only way out is picking other grid colours. The defaults for Normal Text and Selected Text are system colour values (kSysWindow, kSysWindowText, the highlight pair), so a fresh setup follows the palette. Nothing in the dialog tells the user this, and nothing restores it once a grid colour has overwritten those values.

I'll add a DesktopColorsBox checkbox under the grid. Its state is derived, never stored. It is set from UsesDesktopColors(m_elements) when the page is built. That helper compares only the first two elements' text and back colours with DefaultColorElements(), so a user-chosen Search Match colour doesn't clear the box. Deriving the state avoids a new setting that could drift from the real colours. ColorGridChange re-evaluates the box after each change. I connect to clicked rather than toggled so that this programmatic setChecked doesn't loop back into a reset. When the user ticks the box, DesktopColorsBoxClick calls UseDesktopColors on m_elements, which copies the defaults back into both elements. It then calls ElementListClick so the grid shows the current element's marks again, and repaints the preview. Unticking does nothing. There is no "previous custom colours" to go back to, and the next grid pick clears the box anyway.

The header needs the member and slot, and the settings module needs the two helpers next to DefaultColorElements. Tests should pin down several things. The label text must match. The box starts ticked for default settings. A right-click on a grid cell clears it and stores that colour. Clicking the box restores kSysWindow and background index 15. Stored custom Selected Text colours leave it off, while a changed Search Match does not. A separate check that a dark application palette yields dark default colours also seems worthwhile.